The status badge can only be drawn as a live widget. Views that paint many rows or cards themselves, such as the new guided tool grid and the technical inventory views, need the same coloured dot and status word inside their own painting. Today they must either create a widget per item or copy the badge's look, and copies drift from the theme. The badge's look and size should be usable from a painter, given only a status, and should match the widget exactly.

Right now StatusBadge::sizeHint measures word() with badgeFont, and paintEvent draws into rect(). It fills a rounded background tinted from QLTheme::status, draws a dot at padX, vertically centred on height()/2, then draws the word to its right. Everything relies on the widget's own status_, rect(), width() and height(), so nothing outside the widget can reuse it. Painted grids such as the card grid I'm about to add would need one child widget per card. That is wasteful when thousands are measured, and it also complicates accessibility and layout.

I'll move both the measuring and the painting into static functions that take the status explicitly, plus a target rectangle for painting. sizeHint and paintEvent become thin callers with status_ and rect(), so the widget keeps the same look and there is one source of truth. I'm not going to have callers grab a widget, because that costs a widget for each item. The static version reads the word from QLTheme::statusWord(status) instead of word(). Probably word() already returns the same thing, but I should check that so the two paths don't disagree.

Since the box can now sit anywhere, every coordinate has to be offset by box.left() and box.top(), and the vertical middle becomes box.top() plus half its height. The painter belongs to the caller, so I save and restore it around the render hint, pen, brush and font changes to avoid leaking state into the surrounding card painting. Tests should check that the static size equals the widget's sizeHint for each status, and that painting at a non-zero origin draws inside the box.